A frame response profile's payload gets built twice. Validating the profile builds it to check that it can be built, processing functions included. Setting up the responder configuration then builds the same payload again from the same frame description. That doubles the cost per profile for nothing.

The setup should reuse the bytes validation already produced, as long as the frame description has not changed since. If the description changes, or fails to parse, the payload has to be built fresh, and parse errors must still be reported on every check.

Today ValidateProfile in the profile calls GetPayload(payload, true) inside a try, turns a COrxRunTimeError into frameError, and throws the bytes away. RpcSetupConfig later calls GetPayload(profile.payload, true) again for every profile that does not use the rx frame. Both calls run the processing functions over the same parsed PDUs and get the same bytes. I want the container to remember the outcome of that check, bytes and error alike, for as long as the parse it came from stays valid.

The natural place is CResponderContainer, which already tracks m_parsed. I'll add m_buildChecked, m_buildError and m_buildPayload, and reset the flag wherever m_parsed is reset: at the start of ParseFrameXml and in OnPropertyModified for FrameConfig. Putting the cache inside GetPayload itself would alter callers passing runProcessing false. So I'll add a check method that returns the error string, and a getter that copies the kept bytes only when the check passed. Otherwise the getter falls back to GetPayload, so a failing build still throws. The profile's validation then shrinks to one call, and RpcSetupConfig switches to the getter.

The edge case is a description that does not parse. GetPayload raises, m_parsed stays false, and the result must not be kept, so I set m_buildChecked from m_parsed after the attempt.

The test should cover several things:
- the kept bytes equal a fresh GetPayload(expected, true);
- changing FrameConfig rebuilds, for example the preamble config's leading bytes;
- an unparsable ttl is reported on two successive checks, and the getter throws;
- mending the text restores a 42-byte payload.